Opening the main window is slower than it needs to be. Before the window is first painted, start-up already creates the tray icon, initialises the HTTP transport (which loads its library), sets up the avatar cache and starts the version check. These all compete with the libraries the first paint needs, so the window and the console's page appear late. The window should be painted first. If it is never painted, for example behind a locked screen, these steps should still run soon afterwards. Closing early must still keep the events in the queue.

Right now `InitWindow` does everything in one go. It creates the tray icon, calls `CHttpWork::GlobalInit`, initialises `CAvatarCache`, attaches the page-call queue, holds back re-uploads and starts the version check, whose answer comes back as `WM_VERSION_CHECKED`. All of this runs before the window has painted anything. Loading the transport library at that moment holds up the libraries the first paint loads. I want these steps moved into one `RunStartupSteps`, guarded so it runs only once.

The right trigger is the first paint, and the DuiLib layer needs work for that. The root widget's `paintEvent` reports to the paint manager. On the first report, the manager sends `DUI_MSGTYPE_WINDOWINIT` asynchronously, so it goes out from the event loop once the paint is on screen. `CMainFrameUI` overrides `Notify`, runs the steps on that message, and then forwards to `WindowImplBase`. Paint alone is not enough, because a window behind a locked screen may never paint. So `InitWindow` also arms a 250 ms timer, and `OnTimer` runs the steps for that timer id and passes any other id to the base class. The console's first call can also come before either of these, and it needs the transport. So `OnPageCall` runs the steps too. Whichever trigger comes first wins. The others find the done flag set and return, and the timer is killed. I considered simply posting a message from `InitWindow`, but nothing guarantees that lands after the paint. A fixed delay alone would slow every start down. The `m_pTrayIcon` check keeps the steps from running before `InitWindow` has run.

The destructor needs care. Today it starts the event store only if the version check is still pending. Now the window can close before the steps have run at all. In that case I still want the store to open so the quit's queued events are kept. When `InitWindow` ran but the steps did not, the destructor calls `GlobalInit` first (the store probably depends on the transport) and then `StartEventStore`. A frame that never got past construction, with no tray icon, does nothing.

For tests, the paint manager's behaviour needs pinning down. A window that is created but never shown gets no `windowinit`. Showing it does not deliver the message synchronously; it comes later, through the loop. Further repaints, control updates and a hide followed by a show must not send it again, so the count stays at one. An existing window test compares the full notification list after pumping messages. It will now see `windowinit` too, so it should compare only the `custom:` notifications.